The file holds an unresolved merge conflict between HEAD and main, so it does not compile. Both sides are wanted: the test helper that resizes an X11 window by id, and the static object that keeps the GL driver loaded until exit, so exit-time leak reports stay clean.

Right now the region after countTopLevelWindows is wrapped in conflict markers. HEAD brings an anonymous namespace with the KeepGLDriverLoaded struct and its static instance keepGLDriverLoaded, which keeps the driver loaded because it would otherwise be unloaded when a display closes and then show up as leaks at exit. main brings resizeWindow, which opens its own Display, calls XResizeWindow and XSync, closes the display and returns false if XOpenDisplay fails. The two sides do not overlap in meaning. They only collide textually, and main's side is also missing its closing brace, which ends up being the shared brace after the markers.

I keep both. resizeWindow goes first as a complete function with its own closing brace, and the namespace block stays as HEAD had it. The trailing brace before createWindowDevice then closes the anonymous namespace, which I should confirm by checking the brace balance. Choosing only one side would drop either the resize helper that callers on main probably use, or the leak workaround. A build plus the existing tests that resize a window and check exit-time leaks should pin this down.